In the payment-methods form, the "GG-1" to "GG-6" column headings are cut off. In the "DF-FM" column, the "DF"/"FM" value is crowded by the cell's selector button. The form window is also too narrow to show every column and the vertical scroll bar together, so users must scroll sideways. All columns should read cleanly and fit in the window at once.

`tabellaModalita()` builds six integer columns "GG-1" to "GG-6". Each one is 460 twips wide, too narrow for its heading to show in full. The "DF-FM" column is 600 twips wide, locked, and toggles between the alternating values "DF" and "FM". The cell button takes part of that width, so the text collides with it. `Form_Load` fixes the form at 7200×4800 twips, which was sized for the old widths and does not fit the grid plus its scroll bar. I'm widening the GG columns to 600 and DF-FM to 900.

I could drop the fixed size or let the grid scroll horizontally. But the form is meant to be a fixed, centred dialog (`CentraForm`), so I'm raising the fixed width to 8400 and keeping the height at 4800. The six GG columns grow by 840 twips and DF-FM by 300. I still need to check the remaining columns' widths to confirm everything fits in 8400 with the scroll bar. A visual check should confirm that no heading is clipped and that no horizontal scrolling appears with the usual number of rows.